Sides with a fast, deep warp (about 1.1 to 2.4 Hz) that open with soft notes lose their first note or start too late. The swell is often not told apart from the groove, and soft notes struck as it falls get dropped. The opening note should be kept, and the side should start no earlier than the swell blurs it, or its start should be flagged.

Today a fast swell is taken away only where its bend exceeds kSwellBends (2.0) times what is left, and where two of its turns fit within kWarpDip. On a warped side, the quietest two seconds used for fitting can hold a soft note's attack or a crest. That lifts the residual enough that a real swell fails the 2x test. A 1.1 Hz warp also needs a little over kWarpDip for two turns, even though its swell bends like a faster one's. I'll lower kSwellBends to 1.5, since an unwarped groove's swell bends well under its residual anyway. In flutter_of I'll replace the kWarpDip bound with the stretch actually measured, 0.1 s times the number of medians.

The header comment has to say the turns fit within [a, b). struck_in needs a separate test for notes under a turning swell: a step counts as a note's where it clears the bar by kSureStep. The warped Noise passed from music_in should probably carry tenths and crest too. A test should run a table of fast, deep warps with soft openings and check that the first note is kept or its start flagged.